When a router accepts the connection for adding a port mapping but never sends a reply, the add attempt looks like the router refused the mapping. It should instead count as the router being unreachable, just like a failed connection, so callers react correctly. The answer wait, fixed at 30 seconds today, should also be adjustable by the writer.

Today AddPortMapping passes a fixed 30 to soapExchange. When the exchange yields nothing, the function goes on with an empty response, which probably fails parsing. UpnpMappingWriter::write only treats a last_error starting with "Fail to connect" as Unreachable, so anything else counts as Refused. A router that connects and then stays silent until the deadline therefore reads as a refusal. I make the wait a member, add_answer_seconds, defaulting to 30, which the writer sets from its constructor. I clear last_error first and take a deadline with DeadlineAfter before the exchange.

After the exchange, the case I treat as silence is this: the response is empty, last_error is still empty, and TimeLeft on that deadline is zero. I then call fail with a message that begins with kNoAnswer plus the host and port, and the writer matches that prefix too. Checking the clock avoids mislabelling an empty reply that returns quickly. A test should point a writer at a server that accepts the connection and never replies, give it a short answer window, and expect Unreachable.